The solver classes (CplexMpSolver, ScipSolver, CommonModelSolver, GurobiSolver) own a native solver that a copy would share, yet nothing stops them being copied or pickled. They should refuse copy.copy, copy.deepcopy and pickling with a TypeError, except that deep-copying a variable that holds its model must still work and keep the same model.

`ClassBuilder::no_copies` makes `__copy__`, `__deepcopy__` and `__reduce_ex__` call `refuse_copy`, so every copy raises. I can't just call it on the four solver classes: a variable holding its model would then fail to deep-copy, since Python's deepcopy recurses into the solver. The copy should keep the solver object itself instead. I'm adding an optional `held` flag to `no_copies`, defaulting to false so existing callers behave as before. With it set, `__deepcopy__` looks at the memo. `copy.deepcopy` passes an empty dict when the solver is the top-level object. In a nested copy the memo probably already holds the outer object, so a dict with entries means the solver is being copied as part of something else, and I return it unchanged.

Edge cases: a memo that is not a dict, or is empty, still refuses. A caller who passes their own non-empty memo straight to `deepcopy(solver, memo)` gets the solver back rather than an error. I accept that. The header comment needs to describe `held`. Tests should pin down four things: copy.copy, copy.deepcopy and every pickle protocol on a solver raise TypeError naming the class, and a deep copy of a variable holding its model returns a copy whose model is the very same solver.